The report grid's record rows never hold children. Today the model does not say so. A view that opens every group therefore asks each record row of the day whether it has rows, and keeps it as an opened item. That wastes time when a long report is laid out. Record rows should be marked as having no children, while group rows stay expandable.

Right now TRaporKayitlari::flags gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable, and invalid indexes get Qt::NoItemFlags. Group rows and record rows look the same to the view. When SettleLayout lays out the grid with every group open, the tree view can't tell that a record is a leaf. It probes each one for children and expands it, and that cost grows with the number of records in the range.

The model already knows which kind of row it holds: Kayit(index) returns a record number of zero or more for a record row. I'll keep the selectable flags for every valid index and add Qt::ItemNeverHasChildren only when Kayit(index) >= 0. Group rows then still report children normally and can open. I won't change rowCount or hasChildren. The flag is the view's documented shortcut for skipping these calls, and it leaves the model's structure alone. A test should check that a record index carries ItemNeverHasChildren and a group index doesn't, that both stay enabled and selectable, and that an invalid index still gets no flags.